When a settings reload finds logging already off, it still writes its summary to the log. While those lines are being written, the shared logging switch should stay off. Otherwise any game thread that happens to log during that window writes to the log even though logging is disabled.

Today a reload that ends with logging off still owes the log its summary lines. The test comment says the summary still appears and there is no "turned on" line, but it only checks the text that comes out and the switch's state afterwards. It is probably possible to get that text by briefly turning PluginSettings.bLogging on around the writes. That switch is shared, though, so every other thread sees it go on and can log meanwhile. The fix is to write those owed lines through the logging layer in a way that ignores the switch, not to flip the switch. The rest of the reload code still needs a look for any place that toggles bLogging temporarily.

The test should pin down the switch's state at each moment a line is emitted, not just the final state. I hook log.onLine during the already-off run and record whether bLogging was ever true while a line was written. I expect the run to still match offRun, switchSeenOn to stay false, and the switch to be off afterwards. Then I clear the hook so the later off-to-on run is unaffected.